Code that holds a folder open reaches files through paths like "/proc/self/fd/N/name". Today there is no way to ask whether a given path has exactly that shape. The SQLite side needs this to tell when a database file is reached through a held folder, and the check must accept only what HeldFolder::reach produces.

Today the only code that looks at this spelling is shownPath. Inline, it checks for the "/proc/self/fd/" prefix, parses the number with from_chars, and accepts either the end of the string or a '/' after the digits. I will pull that parsing into a shared helper that returns where the digits end, so shownPath and the new predicate cannot drift apart. On top of it, reachesThroughHold requires a '/' after the number, then exactly one name that is non-empty, not "." or "..", and has no further slash. It is noexcept and reads path.native() directly. Any looser match would let a nested path or a parent hop pass as a hold.

The test should pin down both kinds of case. Accepted are a plain name and a name with a space, under fd numbers 7 and 12. Rejected are a bare descriptor, a trailing slash, a nested path, "..", a non-numeric fd, an ordinary /tmp path, and a relative "proc/..." path. It should also check that a real HeldFolder's reach("x") is accepted. That case ties the predicate to reach itself and not only to strings I wrote by hand.